Two non-interactive prompt implementations each carry their own copy of the rule for which answer a message box gives when closed with its default button: the stderr prompt here, and a scripted test prompt once its queued answers run out. The two copies can drift apart, so a mismatch would make tests disagree with real runs. The rule should live in one place that both implementations, and future ones, can call.

Right now the anonymous-namespace prompt's ask() writes the title and text to stderr and then switches on the buttons. Ok and OkCancel return Ok, YesNo returns Yes, and YesNoDefaultNo returns No, with Ok as the fallback after the switch. ScriptedPrompt::ask repeats that same switch once m_answers is empty. Nothing forces the two copies to stay equal. I'll move the mapping into a static Prompt::defaultAnswer(Buttons) on the base class, declared in the header with a short comment, and have both ask() overrides call it. I prefer a static member over a helper in this file's anonymous namespace, because ScriptedPrompt lives in another file and needs to reach it.

The behaviour must not change. That includes the trailing return of Ok, which covers a Buttons value outside the enumerators. A test should ask ScriptedPrompt each Buttons kind with no queued answers and check Ok, Ok, Yes and No. It should also call defaultAnswer directly with each kind and check the same mapping.